When an NFC-e has neither its SAT state nor its operation in the ERP, the generation report says it was not generated and always tells the user to "informe-os no ERP e gere de novo". That advice is fixed. It ignores which filing is being generated, and it never mentions that the user could instead enter the NFC-e in the filing's editor. The report should give advice fitted to the filing at hand: fix it in the ERP and, where the editor can take the register, where to add the NFC-e there. It should match how other incomplete-document messages now read.

In `EstadoNFCe`, when `operacao` has no value, the code notes the item through `relatorio.AnotarItem` with two strings. The note is `kSemEstadoNemOperacao`, which carries the formatted value. The motive is `kSemEstadoNemOperacaoMotivo`. Both end in the same hard-coded "informe-os no ERP e gere de novo". So the closing advice lives inside each literal, and the report cannot vary it.

Related messages, such as the missing-key and missing-participant ones, the incomplete coupons and the invalid CNPJ/CPF, are being reworded so that everything after the semicolon comes from one shared "what to do" helper. I want this message built the same way. Its literals keep only the fact and end in a `%s` for the advice. The ERP half becomes a small constant, "informe-os no ERP". The editor half is "lance a NFC-e %s", filled with the place `NoEditor` gives for this `registro` with the "Adicionar" button. The `Providencia` call gets `relatorio.Escrituracao()`, and it probably decides how the two halves combine and whether a "generate again" phrase belongs for that filing. I would rather not tune each message by hand, because they would drift apart again.

The edge case is when `NoEditor` returns an empty string, meaning the editor has no place for this register. In that case I pass an empty `QString` as the editor half instead of formatting "lance a NFC-e " with nothing after it, and I leave it to `Providencia` to fall back to the ERP advice alone. Both the note and the motive must use the same advice text, so I compute it once before the call. The value still goes first in the note through `FormatFixedRaw4(valor.raw(), 2, true)`, and the motive still keeps `.Montante = valor`. The returned `TEstadoNFCe::SemEstado` does not change.

Tests should cover a filing where the editor offers the register, so the text carries both the ERP and editor advice. They should also cover one where it does not, so the text has no dangling "lance a NFC-e". Both cases should check that note and motive end with the same advice and that the value formatting is unchanged.